The data set can only be filled by running its own SQL statement. Rows that a lookup has already read elsewhere cannot be held in it. Text that a user types into a field also goes in as plain text, whatever the column's type. An empty entry should become NULL, and a decimal typed as "1.234,56" or as "1234.56" should reach the server as a number. Integer columns should get an integer.

Today ConjuntoDados gets its rows only through carrega, which reads a QSqlQuery and then emits dadosMudaram. A lookup that already has its answer as QSqlRecords has no way to hand those rows over. I am adding carregaLinhas for this. It takes the first record as the m_modelo template and blanks every value in it, so the column names and types stay but no data leaks through. It then stores the rows, clears m_pendentes, sets m_atual to 0, or to -1 when the list is empty, moves to Navegando and emits dadosMudaram. With an empty list the template is an empty QSqlRecord, so nothing about the columns is known. I should check whether anything later relies on m_modelo having fields.

For typed input I want valorDigitado instead of each caller parsing text itself. It looks up the field in m_modelo. An unknown field is treated as a string. An empty text gives an invalid QVariant, which means NULL. Double columns try the pt_BR locale first and then the C locale. Int and LongLong use toLongLong. Any text that fails to parse is returned unchanged, so the server refuses it rather than the value turning silently into zero. Tests should cover "1.234,56", "1234.56", "", "abc" on a Double column, "42" on an Int column, and an unknown field name.